The export's option struct is still called `Opcoes`, which sits badly next to the English names around it. It is being renamed to `ExportOptions`. The tests, the fixture helper and the benchmark tool all build these options, so they must compile and behave as before under the new name.

The verification test declares its private `roda` helper with a `const Opcoes &` parameter. In `chequesPelaEntidadeDaExecucao` it builds an `Opcoes` from `m_f->opcoes(3, false)` and then sets `empresa` before calling `btnGeraArqClick`. The fixture's `opcoes` now returns `sagres::ExportOptions`, so these spellings have to follow. The members stay the same: `empresa`, `mes`, `validar`, `setEntidade`. That makes this a plain type-name substitution with no behaviour change. I could add a typedef alias to spare the call sites. I'd rather not, because keeping two names for one struct invites drift.

The other test files and the benchmark's `main` need the same substitution. While I'm in those files, I'll realign the continuation line of `TstArquivosEmpenhos::roda`, whose first line grows in length. I'll also tidy the benchmark's include order. No new test is needed. The existing suites passing is the check that the rename is complete.